The receiving side of this test program falls behind under load. When a pump call finds nothing, it sleeps a full millisecond, and the queue can refill much faster than that. The reader should stay responsive so a busy sender isn't held up or made to time out.

In `receive`, the loop calls `VortelTalk::pump(3)` until every expected message is handled or `kLimitMs` passes. Whenever a pump returns false it calls `QvObjects::sleepMs(1)`. A loaded reader's queue refills within microseconds, so each idle millisecond lets writers pile up. That probably matters now that the writer side tracks a send time-out per link: a slow reader could push senders into that time-out and skew the tallies. I'll replace the sleep with a 100-microsecond `std::this_thread::sleep_for`. That needs `<chrono>` and `<thread>`, since `sleepMs` only takes whole milliseconds. A pure busy spin would burn a core for no gain.

The deadline check stays on `getMonotonicMs`, so the loop still ends at the limit. The final "done" and "strays" reporting is unchanged. A test should drive many messages through and check that every one is handled with no strays before the limit.